The alarm receiver handles only one connection at a time. When a second sender connects while the first is still sending, the first connection is cut short and its alarm is dispatched half-received. Alarms can come from several devices at once, so this truncates real alarms. What I want: several connections open side by side, each gathering and dispatching its own text when it ends, and the dispatch should say which peer sent it. The number of open connections should stay bounded, and a connection that goes silent should eventually be finished rather than held open forever.

Right now the connection state tracks exactly one connection through a `Phase` of Idle, Open or Finished, together with a single `gathered` string. `Accept` calls `endConnection(Phase::Idle)` before it opens the new connection, so whatever the previous sender had sent so far is dispatched as if complete. That one-connection model is the cause of the problem. It is not a bug in the chunking. The chunk rule stays the same: up to `chunkSize` bytes per step, cut at the first NUL, capped at `limit` in total. Only the per-connection bookkeeping has to change.

I'm replacing the single phase with a table of open connections. Each entry holds an id, the peer name given at Accept, its text, the time it was last active and an event sequence number. `Accept` now takes the peer and `now` and returns a fresh id from an incrementing counter, so the id is never 0. It returns 0 once Finish has run. `Receive` and `Closed` take an id, and an unknown id is simply ignored. That matters because a connection that has already been ended can still produce late socket events. The `discarded` counter goes away, since nothing reads it. The dispatch callback also gains the peer string.

For bounding and silence I keep the clock out of this class: callers pass `now`, which keeps it testable without sleeping. `ToMakeRoom` names a connection to finish only once the table holds `openLimit` entries. `Expired` names the quietest connection if it has been idle for at least `quiet`. `NextExpiry` gives the socket layer a time to arm its timer. For "quietest" I use the event sequence number rather than `lastActive`, because timestamps can tie while the counter gives a strict order. Since the clock is steady and each event sets both fields, the entry with the lowest sequence also has the oldest activity time. A plain vector with linear search is enough at this size. A map keyed by id would add nothing, and a vector keeps the oldest-first order that Finish relies on.

Re-entrancy is the subtle edge. The dispatch may spin a nested event loop and come back with events for other connections. So `end` moves the connection out and erases it from the table before calling dispatch. `Finish` sets the ending flag first, then loops while the table is non-empty, always ending the current front entry rather than iterating over a range that dispatch could invalidate. A Closed or Receive for the entry already being dispatched then finds nothing, which is what I want.

Outside this file, the header has to change to match: new `Accept` signature, `Clock`, `Id`, the two-argument `Dispatch`, `openLimit`, and probably a `finished()` accessor and `receivedText` for tests. The receiver needs a per-socket link list, a quiet timer driven by `NextExpiry` and `Expired`, and a call to `ToMakeRoom` before it takes a new socket. Its Finish has to close the links oldest first. The receiver's accept-error retry handling also needs a look as part of that rework.

Tests should use the step language with ids. They should pin down that two interleaved connections each dispatch their own text with the right peer, and that a new connection no longer cuts an open one short. `ToMakeRoom` should name nothing below the limit and the least recently active connection at it. `Expired` should stay silent just under the quiet time and name the connection at it. Steps taken inside a nested dispatch should see the finished connection already gone. And after Finish every open text should have been dispatched, with Accept returning 0.